The naming in the UDP endpoint code and its tests and bench is inconsistent. Free helper functions are camelCase, but the endpoint's methods are PascalCase. The read handler is a public data member, yet it is spelled like a method. Handler parameters carry an unexplained A prefix. The endpoint's single local port is called a "default" port, though it has no other. The test peer's methods and fixture members follow yet another style.

I want one convention across the endpoint, the peer helper, the tests and the bench, with no change in behaviour. Readers and new code should not have to guess which spelling applies where.

The bench file has four kinds of free helpers: timing (msSince), pumping the event loop (pumpUntilSettled), sending a burst of answers (burst) and printing (report). It also has three runs: endpointRun, windowRun and floodRun. All of them are lower camelCase. The endpoint they drive, UdpServer, uses PascalCase for its methods (SetActive, Broadcast, ReceiveBufferGranted, DeliverBatch) and also for its public handler member OnRead. A member and a method therefore look the same at the call site. The port setter and getter are SetDefaultPort and DefaultPort. The class comment describes an endpoint on one local port, so "default" suggests an alternative that does not exist. Bindings() returns the declared sockets, and the test reaches through an entry's Socket member for the descriptor. The handler type's parameters are AThread, AData and ABinding, and Broadcast takes AData and APort. The UdpPeer test helper uses send, receive, ok, port and quiet.

Nothing is broken. The cost is that every reader has to hold several conventions in mind. The one I am settling on is this: functions and methods in PascalCase, data members and struct fields in lower camelCase, private or fixture members with a trailing underscore, and plain parameter names. Under it, OnRead becomes onRead because it is a field. SetDefaultPort and DefaultPort become SetPort and Port. Bindings() becomes Sockets(), and the binding's fields become socket, peerIp and family. The peer's methods become Send, Receive, Ok, Port and Quiet. Fixture fields such as port, endpoint, seen, ports, devices and form gain the underscore, and the fixtures' own helpers move to PascalCase.

I could keep the old names as forwarding aliases or inline wrappers so callers migrate gradually. That would leave two spellings for the same thing, which is exactly what I am trying to remove. The project is small enough to rename every caller at once, and the compiler will flag any I miss. So I rename outright and add no shims.

Some things stay as they are. TMainForm, FormCreate, FormDestroy, ComboBox1, the MainForm global and the form's IdUDPServer1 member keep their spellings. The window tests still reach the endpoint as IdUDPServer1 and only its handler becomes onRead. The bench's printf formats, the counts it runs (100, 1000 and 5000 for the endpoint, 100 and 1000 for the window, and 250 senders by 400 for the flood) and its 1 ms precise ticker stay the same. PanelPorts fields such as device and discoveryLocal already fit the convention and do not change.

There are a few places where a rename could go wrong. The window fixture wraps the form's existing handler by capturing it by value before replacing it. After the rename, both the capture and the assignment must name onRead; otherwise the wrapper could read a stale or empty member. The broadcast-flag helper goes through the sockets accessor and the socket field into Fd(), and every link in that chain but Fd() changes name. The fixture's trailing underscores must be applied consistently inside lambdas that capture this. The UdpServer source file and any other caller of these names also need updating. I still need to check those, but the build will point them out.

No new test is needed because behaviour does not change. What must hold afterwards is that the whole tree builds and that the existing endpoint, datagram-size, broadcast-flag and window tests still pass with the same assertions. The bench should also run and print its lines in the same form.